Saving tags to JPEGs whose old IPTC block has no UTF-8 marker goes wrong in several ways. Old text that is really UTF-8, such as "La Giralda – إشبيلية 1", is re-read as Latin-1 and turns into garbage. A block mixing UTF-8 and Windows-1252 values cannot come out right. Harmless exiftool warnings, like a stale IPTC digest or a PNG that holds its EXIF twice, can make a write that did update the file count as failed. Old values should keep their real text, lists should stay lists, and a write should count as failed only when exiftool did not write the file.

Today every write to a file whose IPTC is not marked UTF-8 carries kIptcConversion: copy the whole IPTC block from the file onto itself, skip the time datasets, set CodedCharacterSet to UTF8, and pass -m. When the quick look in IptcCharset cannot tell, kIptcConversionCondition leaves the choice to exiftool with an -if test, at the cost of a full read. That copy has exiftool read the block with its default charset, so bytes that were already UTF-8 are decoded as Latin-1 and written back double-encoded. No single charset is right for a block that holds both kinds of value.

What I need is to look at the actual values. The quick look already walks each dataset while it searches for the 1:90 marker, so I will have iptcCharset and photoshopIptc collect the datasets as they go and return them in a JpegIptc beside the charset. I will clear the datasets when the charset is Unknown, since a half-parsed block cannot be trusted. probeJpegIptcCharset stays as a thin wrapper so the existing probe test keeps passing. For a single value, decodeUnmarkedIptcText treats the bytes as UTF-8 only when the whole string is valid UTF-8. Anything else, including overlong forms, surrogates, code points past U+10FFFF or a truncated sequence, is read byte by byte as Windows-1252, so that 0x80 gives € and 0x96 gives an en dash. The test should pin down each of those rejections.

planIptcConversion turns a JpegIptc and the list of tags being written into exiftool options plus explicit assignments. A marked or empty block needs nothing. An Unknown block still gets the copy, but without the old condition, and every IPTC tag the write sets is excluded so the copy cannot append to it. Names need normalising for that: "IPTC:city" and a bare "Keywords" map to the IPTC names, while "XMP-photoshop:City" and "Subject" do not. When any value is valid non-ASCII UTF-8, the block is read with -charset iptc=UTF8. The values that are not valid UTF-8 are then assigned explicitly, decoded, and excluded from the copy. For a list like Keywords, if one entry needs fixing I assign every entry so the list survives in order. If an entry contains a comma, the assignment would split it, so I leave that list to the block's reading instead.

The other half concerns the write's outcome. I will parse exiftool's stdout counts and stderr lines in one place, in parseWriteOutcome. "Updated" or "unchanged" counts as written. "No writable tags set" is noise. Other warnings are collected and printed but do not fail the write. Any Error line fails it, even alongside an updated count. If there are no counts at all, the reason is the first warning or "exiftool wrote no file". The old trimming helper in the worker probably becomes unnecessary once this parsing exists.

Table tests cover parseWriteOutcome, the decoder and the planner, including the exact option strings and the order of the exclusions. The real-exiftool tests cover the stale digest fixture and check that the user's values land, untouched Arabic text survives, a list stays a list, and a second write adds nothing. They also cover the two-EXIF PNG counting as written and a fake JPEG being left byte-for-byte unchanged.

Still to check: how the worker now sets CodedCharacterSet, since the options no longer carry it, and that -m, or its absence, does not let minor errors get through.